Drawing through the Direct3D device does more work per primitive than it should. Each DrawPrimitive looks up the global Direct3D settings several times and works out again which of our own surface objects sits behind the render target and the bound texture. It also reads the texture's colour key and palette through the COM interface. Games send many small primitives per frame, so this fixed overhead adds up. Please cut that per-call cost. The observable behaviour must not change: the same refusals, the same errors for foreign surfaces, and the same texture, colour-key and palette handling.

Today every device entry point that can be refused calls a file-local Refusal helper, which calls Direct3DSettings::Get() and then TakeRefusal. DrawPrimitive goes back to Get() once more to check rasterizing, and the constructor and destructor use it to count liveObjects. The render target and textures are stored as bare ComPtr<IDirectDrawSurface7>. So on each draw, MemoryForDrawing runs Surface::From on the target and again on the texture, failing with DDERR_INVALIDOBJECT when the surface is not ours. After that, DescribeTexture calls GetColorKey and GetPalette through the interface pointer and returns a TextureLook by value.

None of this has to happen per primitive. The settings object is a singleton, so the device can take a reference to it once in its initialiser list and use it everywhere. That only holds if the instance is never replaced, for example between tests. That still needs a look; if it is only reset in place, the reference stays valid. The surface lookup belongs at the moment a surface is set. I'll pair each held surface with the Surface* behind it in a small HeldSurface struct, whose Hold method records both. SetRenderTarget, SetTexture and the constructor call Hold instead of assigning a ComPtr. GetRenderTarget, GetTexture and ViewWholeTarget then read the surface member. The Surface* stays valid because the ComPtr in the same struct keeps the object alive.

I prefer this to caching a SurfaceMemory pointer. MemoryForDrawing checks the surface's state the way a lock would, and that state can change between calls, so it must still run on every draw. Only the identity lookup is cached. MemoryForDrawing now takes a HeldSurface and returns DDERR_INVALIDOBJECT when ours is null, which keeps the same error for foreign surfaces. DescribeTexture takes a Surface& and fills the caller's TextureLook in place. It can safely dereference texture.ours, because it is reached only after MemoryForDrawing has succeeded, and that requires ours to be non-null. With the Refusal helper gone, each method calls settings_.TakeRefusal directly. DisplayDevice::TakeRefusal moves inline into its header for the same reason, since every lock asks it.

A few edge cases need care. SetTexture(nullptr) now goes through Hold(nullptr), so Surface::From must tolerate null; I should confirm it returns null rather than crashing. The COLOROP == D3DTOP_DISABLE check used to pick a null texture up front. It now sits in the condition together with texture.surface. The effect is the same: a disabled stage never touches the texture, even a foreign one. The header needs Direct3DSettings.h included and a forward declaration of Surface. The settings_ member comes first among the members, so it is bound before anything else is built.

TextureLook is still default-initialised at the top of DrawPrimitive, so an untextured draw passes the same default look to batch_.Add as before. Destruction order is unchanged: batch_ is still the last member, so it is destroyed first and can draw while the target is still held.

Tests should pin down that behaviour has not moved. A render target or texture made outside this platform should still yield DDERR_INVALIDOBJECT from DrawPrimitive. A foreign texture with COLOROP disabled should still draw. Setting a texture to null and drawing should work, as should switching the render target and then drawing into the new one and reading its viewport. Refusals should be used up once per call, and colour-key and palette-indexed textures should render exactly as before. liveObjects should still rise and fall with device lifetime.